On a case-insensitive game folder, a file can exist under two spellings of the same path, for example with different capitalisation. Today the patcher treats the path it places as the only copy. It can report that file as in place or as the player's own, while another spelling that the game may open is left untouched. The wanted outcome is that other spellings are dealt with when a file is placed. A player's own content in them should be kept, and reported as kept, the same way a single-spelling file is.

In the applier's placing step, the list of known hashes (the item's Previous plus its SHA256) is built only late, right before keepOwnCopy. Nothing in this step looks at other spellings of PlacedRel. The planner is gaining a Spellings lookup and passes what it finds in PlaceItem::OtherSpellings. It also stops treating a multi-spelled path as satisfied or kept-local, so these items now reach the applier, which has to deal with them. I will move the known list up to just after the source path and the "placing" progress event. When OtherSpellings is non-empty, I will call foldSpellings with root, PlacedRel, dest, the spellings and known. Whatever paths it reports as the player's own go into report.KeptOwn next to the single-path case.

This has to happen before the optional-class branch. That branch looks at what is at dest now and may return early, and the stray spellings must be folded away even then. Reusing known lets folding tell project releases from player files the same way keepOwnCopy does. The backup path now skips early when stockRecorded finds a record. A test should pin down two paths. One is a second spelling holding player content, which ends up kept and listed in keptOwn. The other is a spelling holding a previous release, which is not listed.